The test-data generator tool has several control statements whose bodies sit on the same line without braces. These include the loops in randomBases, mutate and readAll, the argument-count check in main, and the optional read of source sequences and the record-building loop in the patterns and genome modes. The rest of the codebase is moving to a rule that every if, for and while body is braced. This file should follow that rule with no change in behaviour, so future edits cannot quietly attach a second statement outside a guard.

This generator produces random bases, mutates sequences at a given rate, reads records through SequenceReader, and in main dispatches on args[0] between "patterns" and "genome". Several of its control statements have unbraced single-line bodies. randomBases fills the string with kBases[below(random, 4)]. The retry loop in mutate keeps drawing until the base differs. readAll has a while over reader.next(). main has the early return usage() when there are fewer than 4 arguments, a conditional readAll of args[4] when there are at least 6 arguments, and a loop that pushes count random records. Nothing is wrong with how they run. The problem is consistency and maintainability. Other files in the project are getting the same treatment at the same time, such as the ordered runner and the pattern-counting code, so the style rule probably comes from a formatter or linter setting.

I'm only adding braces and putting each body on its own line. I'm not folding these loops into other forms, such as std::generate for randomBases, because that would change structure in a pure style pass and make the change harder to review. The conditions and statements stay exactly as they are. The args.size() < 4 and >= 6 thresholds are unchanged, and so is the ternary that picks rate. I should check the rest of the file, including the later >= 7 branch in genome mode and the pattern-building loop, for any other unbraced bodies, so the file ends up fully consistent.

There is no new behaviour to test. The existing checks should still pass. A useful check is that the same seed, count and length give byte-identical output in both modes before and after. If a style linter is added to the build, it should pass on this file.